The pixel filters choose their vector width in several unrelated ways. Row functions are cloned per instruction set and picked at run time. 24-bit rows are widened to 32 bits only on x86, and only when a separate byte-shuffle check passes. Some filters also carry hand-written AVX-512 paths. The result is per-file duplication and paths that can each pick a different level. I want every row loop to follow the single kernel level the library has already chosen, with the same results at every level. Adding or forcing a level should then mean changing one place.

Today a row function gets wide code by carrying VX_WIDE_ROW. On x86 that expands to gnu::target_clones for x86-64-v4, avx2 and default, so the loader picks a clone per function. MapRows works separately from that. On x86, and only when VXKernels::ByteShuffles() is true, it widens each 24-bit row into a 32-bit buffer, calls Row on it, and narrows the result back. WidenPixels and NarrowPixels are only declared here and defined out of line. That means they are built for the baseline whatever the row function runs at. SaturateWholeFactor copies the same widening logic by hand, and the noise filter has its own AVX-512 intrinsics on top.

The underlying problem is that nothing ties these choices to the level VXKernels has selected. The clone resolver, the byte-shuffle test and the intrinsic path each decide on their own. So a forced or restricted level probably does not reach these loops. The clones also multiply the code for every row function. I want one decision. The whole row loop runs inside VXKernels::Run, which builds the lambda body for the chosen level. Row functions and helpers get inlined into that body instead of being cloned.

In practice the helpers move into the header as always_inline functions with VX_INDEPENDENT loops, so they compile at whatever level they are inlined into. MapRows takes Row by const reference and runs its loop inside VXKernels::Run. It widens when Bpp is 3 and VXKernels::Chosen() is at least 1, which the new comment describes as AVX2 and wider. The baseline's narrower vectors gain less than the two extra passes cost, so it keeps working on 3-byte pixels directly. Inlining only happens if Row is something the compiler can see through. A function pointer would be called out of line at the baseline. So GrayscaleRow, MonochromeRow and DisabledRow become lambdas, and the MapRows comment says to pass a lambda.

Other places have to follow. VX_WIDE_ROW goes away, and with it every use: SaturateRow, NoiseRow, SplitMixPairs, and the mean, Gaussian and sharpening rows. Their callers wrap their loops in VXKernels::Run. I still need to check that those plain functions are actually inlined into the Run body, since they keep function form. The out-of-line definitions of WidenPixels and NarrowPixels have to be dropped from wherever they live. The ByteShuffles test probably has no callers left and needs a look. SaturateWholeFactor's hand-rolled widening goes away entirely. Its tie repair reads the source pixel at S + X * Bpp, which is simpler without the widened copy. The noise filter's AVX-512 intrinsics path is deleted in favour of the generic NoiseRow.

On edge cases: when not widening, the Wide and Out vectors are sized zero and never touched. On non-x86 builds widening now depends only on Chosen(), so I have to confirm that it returns 0 there. Otherwise the rows would be widened for nothing. Widening writes a zero fourth byte. MapRowWords writes only the low three bytes of each output word and zeroes the fourth for 32-bit pixels, and NarrowPixels drops that byte, so 24-bit output stays byte-exact. 32-bit bitmaps are never widened. A zero width just runs empty loops.

Tests should run every filter at each available kernel level and compare the results byte for byte. They should cover 24- and 32-bit bitmaps and widths that do not fill a vector or leave a remainder. They should also include the saturation tie cases and noise draws that hit the rejection path. Those last two exercise the fix-up code that follows each row call.